Dictionary lookups that use a probe to skip lines still walk every line twice: once to find the probed field, then again to find the line's end. The vector fast path only exists when the build targets SSE2, so other builds, and machines with wider vector units, do not get the best speed. I want the probed scan to find both the field start and the line end in a single pass, with the best instruction set the running machine offers. It must skip exactly the same lines as today and hand back exactly the same line text.

Today forEachRawLine, when it has a probe, calls passOver for each line. passOver calls fieldStart, which counts commas up to the probed field and gives up at the first CR or LF. There is an SSE2 loop over 16-byte chunks when __SSE2__ is defined, and a byte loop for the rest. If the quoted field surely starts with a byte other than the probe's, passOver sets resume two bytes into the field. Either way, memchr then searches for the LF from there or from the line start. So on a line that is kept, the bytes up to the field are read twice. On every line, the comma walk and the LF search are separate passes.

The cause is structural. Field finding and line ending are two searches, and the vector path is chosen at compile time inside this file. I plan to move the scanning into a shared line-scan unit. There, linescan::best() hands back a scan function, probably picked at run time for the CPU. It returns the probed field's start and the LF position together. forEachRawLine asks for that function once per call and, when a probe is present, uses the result both to decide skipping and to find where the line ends. Without a probe, the plain memchr path stays, because there is no field to find and memchr is already a single pass.

I considered widening the existing fieldStart with more intrinsics. That would still leave the second memchr pass and keep CPU selection tied to build flags. Returning the LF from the same scan removes the duplicate work. It also lets passOver shrink to a check on a field pointer and a line end: it no longer needs the block end or a resume pointer.

Bounding by the line end changes the edge checks. passOver will require lf - f of at least 3. That means the quote and the two bytes after it lie before the LF, so the explicit tests for '\n' in those two bytes become redundant. The tests for '"', ',' and '\r' must stay, because a CR before the LF is dropped and a comma ends the field. A null field, meaning the line has too few fields or the scan stops before reaching it, must still mean "do not skip". When the last line has no LF, the scan has to report the block end as lf, since the loop steps to lf + 1 and trims a trailing CR from there. The probe->first and keepParen 0x81 conditions keep their meaning.

The line-scan unit needs its own implementation. Its callers must agree on how the field argument is counted, because fieldStart took probe->field and turned it into a comma count. The scan must keep that same numbering, or every probe shifts by one field. Its behaviour at a CR before the probed field also needs a look: the old code treated a CR as a stop, and I should keep the result equivalent.

Tests should run the probed path and a plain line-by-line reference over the same files and check that the same lines reach fn, with the same text. Cases worth pinning down are lines shorter than the probed field, CRLF endings, a quote directly followed by CR or a comma, a final line without LF, and fields or LFs that fall on 16- and 32-byte boundaries. Each scan variant that best() can return should be exercised, not only the one the test machine picks.